The CPU label in reports reads the family, model and stepping whenever a vendor is recorded, even when one of those three is absent. That is undefined behaviour on incomplete records. Its "6/85/7" form is also hard to read. When any of the three is missing, the label should still come out sensibly, and it should spell out family, model and stepping.

Run lists are worded inconsistently. Statistics notes spell out every run number, while soak summaries collapse ranges. Both should use the ranged "run 2" / "runs 1-3" wording.

Today `cpu_label` returns "-" only when `r.vendor` is absent. Otherwise it dereferences `r.family`, `r.model` and `r.stepping` without checking them, and joins them with slashes. I want the signature part built only when all three are present, as "family N model N stepping N". The vendor and signature should be joined with a space only when both are non-empty. So a vendor with no signature prints just the vendor, and a record that has the numbers but an empty vendor string prints just the signature. Keeping the signature text separate lets other output reuse the same wording.

There are also two copies of `run_list`. The one in the runs analysis joins every number with ", " and makes callers add "run"/"runs" themselves. The soak one prefixes the word itself and calls `number_ranges` with ", " and 3. I'll put the soak version in this formatting file and delete both copies. The outlier note in `statistics_notes` then has to drop its own "run"/"runs" prefix, and the new `partial_reasons` can use it too. `run_list` sits above `number_ranges` in this file, so the header needs to declare `number_ranges`. I still need to check that.

I'm also adding a helper that parses a value back from its fixed-decimal text. That way, threshold checks like "5.0% is not above 5 %" decide on exactly what the reader sees.

Tests should pin down four things:
- the label with a missing model, with a vendor only, and with an empty vendor;
- `run_list` for one run and for a run of consecutive numbers;
- a value that rounds onto a threshold;
- the exact new outlier note wording.